The timing-circuit windows (one-shot and astable) give only the ideal figures for the chosen resistor and capacitor. Real parts have tolerances, so users cannot see how far a built circuit's timing may drift. They want a way to open a view of the spread of real parts from a calculated circuit, by context menu or the F7 key. Before any calculation it should say that there is nothing to show yet.

The circuit-window base class in this header already has one context-menu entry of this kind. AddWaveformsAction builds acWaveforms, which emits waveformsWanted, and the time-scale and speaker actions sit beside it. I am adding a sibling. It has an acTolerance pointer, which starts as nullptr the way acWaveforms does, a protected AddToleranceAction, and a toleranceWanted signal. The window that shows the spread is probably created elsewhere, so the form only asks for it through the signal, the same way waveformsWanted is used. When F7 is pressed before btCalc has run, RunValues().calculated is false. In that case the action shows an input-error message and does not emit the signal, so the tolerance window never gets empty figures to draw from.

For the draw to work, the one-shot and astable btCalcClick handlers must store the computed r1 and c in their run values. The astable handler also stores r2 and whether a diode is in the circuit. The one-shot handler should emit runValuesChanged as well. Both windows have to call AddToleranceAction. The tests should pin down that triggering acTolerance after a calculation with C 100 and R 10 exposes fTolerance, and that its texts fit.